Every new managed texture level is zero-filled as soon as the texture is created. Most levels are then overwritten entirely by their first lock, so the zeroing is wasted time and memory traffic when textures are created and loaded. Only the zero-filling that nobody can observe should go. A level must still read as zeros wherever it has not been written: through a read-only lock, a partial lock, or when the back-end reads its bytes.

Right now the constructor calls `level.data.assign(..., 0)` for every non-render-target level, which writes every byte. My plan is to allocate the storage without initializing it. Plain `resize` on a `std::vector<uint8_t>` would still value-initialize to zero, so the level bytes need an allocator whose default `construct` does `new (p) U`, leaving trivial bytes as they are. Each level then carries a `cleared` flag, and a `Clear` helper zeros the level the first time it is needed. `LockRect` clears unless the lock covers the whole level and is not `D3DLOCK_READONLY`. After that it marks the level cleared either way, because a whole write lock hands every byte to the writer. `GetLevelData` also has to clear first, because the back-end or a test may read a level that was never locked. That makes it a const method with a side effect, so `data` and `cleared` become `mutable`. The header comment on `GetLevelData` should say this.

The edge case is a full-rect lock with `D3DLOCK_READONLY`: it must zero, not hand over stale memory. A test should check two things. A read-only first lock reads all zeros. A partial write leaves its bytes written and every other byte zero when read through `GetLevelData`. The buffer cases in that test should probably check the same behaviour for vertex buffers.